The plug-in's runtime state is spread over unrelated globals. The game list lives as a global in the game list code. The job state, selection and job-start helpers live in the job header, and the output base is yet another global. Callers reach into all of these directly. This state should be gathered into one session the plug-in owns. The job header should then describe only the pure job API, so jobs stay functions of their request and are easier to test.

Right now the job header does two things. It declares the pure machinery: RunJob, RunJobWhileWaiting and the MergeNewGames that takes a list, a switch and counts. It also carries the plug-in's module state: TJobState with its kind, currentPath, folderPath and folderReaders, the extern JobState and Selection, StartJob, RequestStop, BuildSelection, and a MergeNewGames overload counted into JobState. Paths reach a job through globals. The file dialog sets JobState.currentPath or folderPath before it calls RunJobWithProgress, and StartProcessing copies outputBase into currentPath. GameList is a separate extern, and outputBase is another global. I want all of this owned by one object, a TSession in job/session.h, with a single Session instance defined beside Plugin.

So I strip everything plug-in specific from this header and leave only the request-driven API. I also update the top comment to point at the session layer. Callers change with it. RunJobWithProgress takes the path as an argument, and ProcessAndSave probably reads Session.outputBase itself. OnStop sets Session.JobState.stopRequested directly. The progress view reads Session.JobState. LoadSettings, SaveSettings and CommitOutputBase take the session. I still need to check where BuildSelection and the session-flavoured MergeNewGames end up, and what the host transfers call. Tests should pin two things. A job run through the session still gets the right file or folder path. Counts from several jobs still accumulate into the session's job state as they did before.